After an interrupted save, recovery sometimes reports that the file "holds the text it held before that save" and discards the backup copy even when that is not established. The file should only be declared untouched, and its copy removed, when that is actually known.

In RestoreInterruptedSaves, anyChange is set to true on every loop iteration past the first step, whatever the step says. So it only means "the journal lists more than one entry." The final test, untouched || (!anyChange && !changedSince), therefore treats a journal with no recorded operations, plus a false changedSince, as proof that the save never touched the file. It then unlinks nativeCopy and prints the reassuring message. An empty journal does not show that. The process may have ended before it logged anything, and throwing away the copy in that case loses the only way back.

I am dropping anyChange completely, so untouched alone decides that path. The alternative is to make anyChange smarter, but it would only duplicate what untouched is meant to establish. With an empty journal the code now falls through to the restore or report branches instead. A test should pin that case down: the copy stays, and the "before it had changed the file" message is not emitted. A related test now expects a window's dirty flag to keep the value it had before, rather than always being dirty.